The cycle-running test helper can only play a fixed number of cycles and compare both logs in full. A run that a scripted Esc cuts short therefore can't be checked with it. The Esc test instead trims the logs by hand and papers over the last, unfinished wait. Such runs should be comparable as cleanly as normal ones. Both logs should stop at the moment the run ended, and a message box should be closed right away so the run can go on.

Today sim_run_cycles always sets end_at_cycle to count + 1 and takes every log line from the first "rnd 0 19" draw onward. It plays exactly count cycles on the model and compares the whole of both logs. When Esc ends the run early, the model's last wait carries on past the end tick. So the test drops model lines at or after 40100 itself, then special-cases the final line up to " x". I want count 0 to mean "let the run end by itself." In that case I leave end_at_cycle unset. I take the cut-off as run.end_tick unless the harness ended the run, where it is UINT64_MAX. I then loop the model while m.t is below that tick and clip both sim_log_lines calls at it. That puts the truncation in one place instead of in each test, and the fixed-count path keeps its behaviour because until stays unbounded there.

A message box would stall a run that has no set end, so I wrap "msgbox" to feed "\r" through keyboard_test_at at the current clock tick before passing the call on. That needs the keyboard header. It applies to every run through this helper, which probably makes no difference to existing callers, but that needs a look. The header comment should describe count 0 and the message box behaviour. The Esc test should then pass 0 and expect movements to be just "down_main". It should get an empty log difference and a got log of more than 20 lines, so an empty comparison can't pass by accident.